In thumbnail mode, each album cell appears only after its cover has been downloaded, and a cover can take up to its network time-out. Cells should appear at once, showing the placeholder or the thumbnail already known, and their covers should fill in as they arrive. A cover that arrives after the list or the layout has changed must not land in a cell that now shows a different album.

Today `ShowAlbumThumbnail` calls `covers->Thumbnail(k, album.coverUrl)` when the album has no image index yet. Only then does it build the `GridCell` and call `SetCell`. The cell therefore waits for the fetch, which can be as long as the cover's time-out. I want to swap the order: set the cell first with whatever `imageIndex` the record holds (-1 gives the placeholder), then ask covers for one. If a thumbnail comes back, place it with the grid's `SetImageOfItem`. That call locks, checks that the cell is image-above-text and still holds item data k, and only then sets the image. A cover that comes at once from another thread then finds its cell already in place.

Covers may also arrive later from workers, so I'm adding `ShowCover(view, k, image)`. It rejects negative k and any layout that isn't thumbnail mode, then targets cell (k / THUMBS_PER_ROW, k % THUMBS_PER_ROW). The item-data check is what keeps a stale cover out of a reused cell, since row and column alone can't tell a new list from the old one. The header comment for `ShowAlbum` needs updating to match. Tests should pin down three things: the cell exists before its cover does, a late cover fills the right cell, and `ShowCover` returns false in row mode or once the cell holds another album.